The logger's black-box test file defines its own helpers for reading and writing files, counting occurrences of a substring, and building a full sensor serial with its CRC. A new history black-box test needs the same helpers. Copying them would let the two test suites drift apart. These helpers should be shared by both test files and behave the same everywhere.

This test file keeps several helpers in its anonymous namespace. ReadFile loads a whole file in binary mode. WriteFile writes text in binary mode. Count finds non-overlapping occurrences of a substring. FullSerial takes 14 hex digits, parses them into 7 bytes, and appends the two-digit uppercase Crc8Of of those bytes, which is how the logger prints a serial. The new history run test uses ReadFile and WriteFile, and probably also Count and FullSerial for its sensors. It includes tests/logger/blackbox_util.h. So I'm moving these four helpers into that shared header and including it here as "blackbox_util.h". I'm not duplicating them, because a second copy of FullSerial's CRC logic could silently diverge.

Exists and SplitCrLf stay local, because only this file seems to use them. The onewire/crc.h include can probably stay here too, since the shared header will need Crc8Of itself anyway. I still need to check that the header marks its definitions inline or keeps them in a namespace. Otherwise two test binaries or translation units could clash. Behaviour has to stay identical, including the binary mode and the non-overlapping count. The existing black-box tests passing unchanged is the check for that.